The atom test file has a test that pins down individual rows of the hit-point table. It checks the exact values per class and level, and it changes the global difficulty level. That spot-checking adds little, and it couples the suite to table data and to global state. The test should go, along with any include that only it needs.

The test in question is AtomHitPoints. It reads a few cells through hitPointsForClass: class 0 at row 0 gives 29, class 5 at row 4 gives FLT_MAX, and two classes under HIT_POINT_ROW_CURRENT give fixed values after g_iHitPointDifficultyLevel is set to 3. It saves the global and restores it afterward, but if an assertion fails partway, the restore still runs, since EXPECT_EQ does not abort the test. The real cost is that the test pins constant data rather than behaviour, so any balance change to the table would break it. Across the suite I am also trimming other single-value and data-pinning tests, so this removal fits that pattern.

Removing the test also removes the only use of FLT_MAX in this file, so the cfloat include goes with it. I should confirm that nothing else in the file uses it. The remaining atom-factory and init tests stay as they are.